When the reader writes an incoming payload straight into a message, the message's storage grows however the underlying string decides. Doubling can carry it well past the size the message is known to reach. Those extra bytes are real memory, and the server's memory budget is meant to count storage, not only the bytes in it. I want growth to stay bounded by the message's known final size where that is smaller. I also want the reader to be able to learn beforehand how much a growth will take, so it can be counted against the budget before it happens.

Right now the message exposes `reserve` and `extend(count)`. `Bytes::extend` resizes the string and leaves the choice of capacity to the standard library, which may double. A small message whose last read nearly fills its buffer can therefore end up holding close to twice its final length. The reader also has no way to ask what an extend will allocate. It can only look at `capacity()` afterwards, and by then the budget has already been passed.

I'll drop `reserve`, so the reader no longer reserves on its own, and give `extend` a `limit`, meaning the size the message is known to reach. The growth rule becomes: double the current capacity, or use `limit` when that is less, but never less than what is needed. A const `growth(count, limit)` reports the increase this rule would cause, and returns 0 when the bytes already fit. A private `make_room` does the allocation itself. It reserves the computed capacity in a fresh string, copies, and swaps, so the library's own doubling never comes into play. `append` goes through `make_room` with no limit, so it still doubles. After any regrowth the get area has to be re-pointed at the same read offset, which `point_at` already handles. The doubling must saturate rather than overflow when capacity is huge.

The reader's calls to `reserve` and `extend` need updating, and the budget accounting probably needs to charge `growth` before extending. Tests should pin down several things. Capacity after an extend equals min(2×capacity, limit) when that still covers the need, and equals exactly the need when it doesn't. `growth` matches the capacity change that `extend` actually makes. `growth` is zero when the bytes fit. Reads already taken from the stream survive a regrowth.